When keyboard focus is in a tree control, Alt+F4 does nothing: the window holding the tree stays open. Alt+F4 and the other system keys should act on that window as they do from anywhere else in the program. Without that, users cannot close a window from the keyboard while the tree has focus.

Today CTreeCtrl has no message map. Its header describes every member as a thin inline call on the window handle, so WM_SYSKEYDOWN goes straight to the system tree control's own procedure. That procedure keeps system keys for itself and only notifies its parent. Nothing reaches the default handling that turns Alt+F4 into SC_CLOSE for the top-level window. My fix is to give CTreeCtrl a message map with an ON_MESSAGE handler for WM_SYSKEYDOWN that calls ::DefWindowProcA on m_hWnd directly. Going through the normal default path would only land back in the tree's procedure. The handler needs the message-map include and a protected declaration in the header.

One edge case: an object that only wraps a tree created by another binary, such as the content module filling the viewer's tree, won't route through this map. Only windows this binary runs get the new behaviour, and the header comment should say so. For the test, I'll create a tree under the test parent, drain any WM_SYSCOMMAND already queued for the parent, and send WM_SYSKEYDOWN with VK_F4 and KF_ALTDOWN set in the key data. Then I'll check that the parent receives WM_SYSCOMMAND with SC_CLOSE after masking with 0xFFF0.